Today the whole-graph largest-sum search, and the branch and bound of a single block, remember continuations only when the graph or block has at most 256 nodes (four 64-node words). Anything larger drops to the plain simple-path search, which cuts far fewer visits. Graphs of a few hundred up to about a thousand nodes are common enough that this cliff hurts. I want remembering to cover graphs and blocks up to 1024 nodes, with memory still bounded by a fixed size, and results identical to the searches that do not remember.

In pruned_route, a graph with at most RememberingReach<4>::kNodeLimit nodes, which is 64 × 4, gets a RememberingReach<4> built inline. The slack passed to it is four times the relative margin times the sum of reachable values, times (1 + relative). Its dominated visits are cut, a PrunedSearch is seeded with the long-path seed and run. Any larger graph goes straight to SimplePathReach. The block search in the other file has the same shape, with tiers for 1 and 4 words and then SimplePathReach.

The simple fix is another tier at 16 words (1024 nodes). Copying the inline block a third time would be ugly, so I'll turn it into a template function, remembering_search<Words>, in the anonymous namespace. It keeps the slack computation, cut_dominated and seeding exactly as they are now, so the 4-word path behaves the same. pruned_route then tries 4 words, then 16, then SimplePathReach. I'll keep the smallest tier that fits, because each state carries Words 64-bit words, so a small graph shouldn't pay for wide states. In the block search I'll add a member template that does the same, keeping cut_dominated only when ordering by rank.

Memory is the catch. kStateLimit is a fixed 2^20 states today, so a 16-word state would make the table several times larger than it is with 4 words. I'll derive the limit from sizeof(Slot) so the table stays under 128 MB whatever Words is. bit_floor keeps the count a power of two, which find's mask relies on. The limit moves below Slot because it depends on it, and that means the bit header. Whether anything outside the class reads kStateLimit still needs a check now that it becomes private.

For tests, the existing check that branch and bound and search by subset agree on 20-node blocks should run more trials, 150, and require more decided cases, over 75, to exercise the dispatch harder. It would also be worth a whole-graph case between 257 and 1024 nodes whose route matches the SimplePathReach answer.